The first-run bootstrap marker file is parsed with juce::JSON::parse. That parser recurses into whatever nesting the file holds, so a damaged or hostile marker nested without end could exhaust the stack. The marker should be read the way the project's other JSON documents are. Anything that is not a plain object with a boolean default_flute_loaded should count as no marker, so the import is retried.

Right now readFirstRunMarker loads the file and calls juce::JSON::parse. If the result is not an object it logs and returns false. It then fetches the dynamic object, with a separate "missing object" log line, reads markerKey as a var, checks isBool and casts. The parse recurses without a depth limit. The processor's grid documents now go through the shared reader in JsonDocument.h, which refuses documents nested past its limit, and the marker should go through it too. I convert the file text to std::string and call readJsonDocument. Failure to parse and a non-object value share the existing "invalid JSON" log message. Then jsonMember and jsonBool give an optional bool: if it is empty I log the existing "missing/invalid default_flute_loaded" message, and otherwise I return its value. The separate null-object branch goes away, because the is_object check covers it.

A missing file still returns false before any parsing. A test should check that a deeply nested marker is refused rather than recursed into. It should check that an array or a non-bool value yields false, and that both true and false markers round-trip with writeFirstRunMarker.